List rows get their height only from the font size times 1.3 plus the line margin. For fonts whose line spacing is taller than that, descenders are cut off at the bottom of each row. Rows should never be lower than the font's real line spacing plus the margin, both in the main window's lists and in the settings dialog's sample list.

Right now the sample list delegate's sizeHint, the main list box's RowHeightNow and ListRowStyle all compute the height with RowHeight(fontSize, lineMargin). That is round(size × 1.3 + margin) and never looks at the actual font. When a font's measured height is larger, the row is too short and glyph bottoms get clipped. The shared drawing code has no access to Qt's metrics. So I'll carry the measured line spacing in ListLook as a plain int, with 0 meaning "not measured". A single ListRowHeight(look) then takes the larger of the old rule and lineSpacing + lineMargin. Unmeasured looks keep exactly the old height, and the existing RowHeight rounding tests stay valid.

Each widget fills in lineSpacing from QFontMetrics(font_).height() right after it sets up its font. In SampleList::SetRecord that means after the point size is applied, and TListBox_kor::SetLook does the same. Then every height computation goes through ListRowHeight. A unit test should pin the rule: with size 10 and margin 2, a spacing of 0 or 12 still gives 15, 17 gives 19, and ListRowStyle uses the same value. The GUI tests should expect the maximum of the old height and the measured spacing plus the margin.